Loading a HEX memory file that ends in a newline, or any trailing spaces, tabs or line breaks, currently counts those characters as content, so a whole-file load comes out the wrong size or fails as invalid HEX. Most editors save text this way. The reader should ignore blanks and line breaks at the end of a HEX file, while blanks anywhere else stay invalid. The fuzz harness, which predicts what the reader returns, has to expect the same thing so it keeps checking the reader against the right answer.

The harness's `Expected` works from the raw content. For HEX it takes `content.size() / 2` as the bytes available. For a whole-file load it caps the count at `(content.size() + 1) / 2`. The round-trip check encodes the bytes it got and compares them with the upper-cased content, padding with '0' past its end. The reader now measures a HEX file without its trailing blanks, so on many inputs ending in a space, tab, CR or LF the harness would predict a different count or status, and the fuzzer would report a false mismatch.

I'll add a small helper that trims a trailing run of exactly those four characters, the same set the reader treats as blank. `Expected` then takes its content by value and trims it when `hex` is set. The encode-back check compares against the trimmed text as well, because comparing the raw content would line a trailing newline up against a padded '0'. The loop variable names change so that "encoded" and "text" stay distinct. I use `std::strchr` for the membership test, which needs `<cstring>`. It also matches the NUL terminator, so a zero byte at the end must be excluded explicitly, or a trailing zero would wrongly be trimmed. Interior blanks are left alone, so they still give InvalidHex.

The edge cases are these. A file that is all blanks trims to empty, so a whole-file load gives zero bytes and a fixed count gives SizeLess. A trimmed odd length still pads its last nibble with '0'. The fuzzer should cover inputs ending in CRLF, mixed blanks, a trailing NUL, and blanks before bad pairs. Reading in pieces must still match reading whole.